The dialog button handlers carry generic names that say nothing about what they do: Command1_Click and Command2_Click in the reminder and e-mail dialogs, and Command1_Click in the alarm window. Anyone reading the Escape and Enter handling, or a call site, has to look up each button's caption. The handlers should be named for what they do, and behaviour should stay exactly as it is.

Today ReminderDialog wires m_command1 to Command1_Click, which sets or disables the reminder depending on the button's caption, and m_command2 to Command2_Click, which only hides the dialog. dismiss() and act() then call Command2_Click by its numbered name, so a line like "if focusWidget() is m_command2, call Command2_Click" reads as nothing at all. I rename them for their meaning. setOrDisable fits because the doc comment says the one handler does both, depending on the caption. putAway fits because it hides the dialog and does not close it: the dialog stays loaded and the check goes on. I keep the public Command1()/Command2() button accessors, since they name widgets rather than actions.

The rename has to reach the header declarations, the connect calls, dismiss() and act(). It also applies to the same pattern in EmailDialog (compose, cancel, including the returnPressed connection) and AlarmWindow (stopAlarm). Any test or other caller that invokes these handlers by name probably needs updating too, and I should grep for it. No logic changes, so a test only needs to confirm that the buttons, Escape and Enter still do what they did before.